The fuzz target for Shift_JIS text bound for the client exercises whole-line conversion, header encoded words and single-code conversion. It does not exercise body lines that arrive piecewise as a file is read in blocks, and it does not exercise the plain-byte scanners. Piecewise conversion must give exactly the bytes of converting the whole text at once, wherever the cuts fall and whether or not the caller copies unchanged leading bytes itself. The scanner used at runtime must agree with the portable eight-byte one. The fuzzer should check both.

Today the fuzzer takes the arbitrary input bytes, NUL included, and runs the header and body converters over them, then runs SjisToJisCode over byte pairs. The new streaming converter, JisLineStream, carries state across cuts: a trailing lead byte, an open ESC $ B run, and the rest of a line after a NUL. Those are exactly the places random cut points break things. The unit test uses random lines from RandomLines, but a fuzzer reaches byte patterns that generator probably never makes. So I convert the whole input once with AppendJisLines as the reference. Then I cut the same bytes into pieces whose lengths come from the data itself: one plus the byte at the cut, modulo 67. That gives piece lengths from 1 up to 67. On odd bytes I let the caller take UnchangedLength bytes directly into the output and pass only the remainder to Append, as a reader of blocks in place would. After Finish, the two results must match byte for byte, compared with memcmp rather than as C strings because NULs may appear. The length of the final piece is clamped with std::min, so I add <algorithm>, and <cstring> for memcmp.

I also compare PlainLength against PlainLengthPortable over the whole input. On SSE2 builds PlainLength takes the SSE2 path, so this pins that the two scanners stop at the same first NUL or high byte. The file's header comment also needs to mention the pieces.